The file operations report their failures as a side notification that any observer picks up, and return only a count of files changed, or nothing at all in the case of writing one file's tag. A caller running tagging, renaming or tag removal as a job cannot tell from the result which files failed and why, how far the job got, or whether it was cancelled. Each operation should return a complete account of what it did: the failed files with their reasons, how many files it went through, and whether it stopped early. The status-line messages stay as they are.

Right now `writeMetaData` returns nothing. `deleteTagsInMp3Files` and `tagFiles` count a file as changed when it stages, then subtract whatever `commitBatch` reports as failed at each flush. `renameFiles` passes on whatever `FileRenamer` returns. Every failure goes through `reportFailure`, which writes the status line and also calls `postFileFailure(this, path, reason + ". " + outcome)`. So a caller hears about failures from a notification and gets a net count from the return value, and these are two channels it has to line up itself. The window controller is becoming an adapter over a session that runs these operations as jobs on a worker thread, one at a time, on copies of the lists. For that it needs the whole result of a job to come back with the job.

I'll give every public operation a `FileOutcome` return value holding a list of failures (path and text), `filesHandled`, and `cancelled`. The private helpers take the outcome by reference. `stageMetaData` no longer returns a bool and `commitBatch` no longer returns a failure count, because both now just append to the outcome. In `reportFailure`, the old parameter named `outcome` is really the aftermath text, so I'm renaming it to `aftermath` to free the name. It appends `{path, reason + ". " + aftermath}` where it used to post the notification, and the status line text stays exactly as it was. That removes the last use of `FileFailureNotification` here, so its include goes.

I'm not keeping the notification alongside the return value. With jobs running off the main thread, a broadcast failure would reach observers separately from the job's result, and they would have to guess which job it belonged to. I'm also dropping the changed count instead of carrying it in the outcome. It was derived data that mixed staging successes with commit failures, and a caller can work out what it needs from `filesHandled` and the failure list.

There are a few edge cases. For the batch loops, `filesHandled` becomes `i + 1` after each file, and `cancelled` is `filesHandled < files.size()`. An empty list therefore gives zero handled and not cancelled. A file that stages fine but fails at commit now just shows up as a failure, reported under the path the caller gave via `givenPaths`, as before. `tagFiles` still commits what was staged when cancelled, so a cancelled outcome can still carry commit failures. `writeMetaData` always reports one file handled. Renaming goes through `FileRenamer`, which doesn't expose its loop index here, so I take `cancelled` from `cancelRequested(control) && control->done() < files.size()` and fall back to `files.size()` handled otherwise. With a null control, `cancelRequested` probably returns false and short-circuits before `control->done()` is called, but I'll check that.

The header has to change to the new signatures and class comment, and it needs the new `FileOutcome` header. The controller has to consume outcomes instead of listening for file failures. Anything else that observes the failure notification, or uses the old return counts, still needs a look, because those callers will break or go quiet.

Tests should pin down the following. A tag write to a file that cannot be tagged yields one failure with the given path and the reason-plus-aftermath text, and `filesHandled` of 1. Tag removal and tagging over several files report commit failures under the caller's paths, not the canonical ones. Cancelling partway sets `cancelled` and leaves `filesHandled` at the number of files processed. A full run leaves `cancelled` false. Renaming reports its failures in the outcome, and handles a null job control without crashing.